If a symbolic link already sits at the destination name, copying a file with CopyFileBlocks writes through the link and overwrites whatever file it points to. The copy should instead replace the link with a regular file holding the copied data, and leave the link's target untouched.

Today CopyFileBlocks probably opens the destination by name for writing. That open follows a symlink, so a link left under the destination's name sends the copied bytes into some other file. The fix should put the new content under the destination's name as a plain file and never open the link's target. A likely approach is to write to a fresh file and then rename it over the name. Renaming replaces the link itself rather than following it. Refusing outright when a link is present would be the other choice, but the existing tests show the copy is expected to succeed. The fax concatenation has the same kind of test, so it probably shares or mirrors this write path and needs the same treatment.

The test should plant a link to a file holding "precious", then run the copy and check that it still returns true. After that it should check three things. The victim still reads "precious". The destination is no longer a symlink. The destination holds exactly the source pattern.